The probe that checks whether a folder folds letter case gives up as soon as its hidden probe file's name is already taken. That can be a leftover from a crashed run, or anything else standing at that name. The folder is then treated as one where no file can be made, so case knowledge is lost for no good reason. The probe should pass over names that are already taken and still reach an answer.

Today ProbeFolding builds one name from ".vellocar-case-probe-", the pid and the next counter value. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and returns nothing when the open fails, whatever the reason. An EEXIST from a stale probe file left by an earlier process with the same pid, or from a link or folder sitting at that name, is lumped in with "cannot write here". I mean to loop: on EEXIST, take the next counter value and try again. Any other errno still returns nullopt at once, because permission or read-only failures will not change with a new name. The loop is capped at a small number of attempts so that a folder full of squatters cannot spin forever. After the cap, the existing fd < 0 check returns nothing as before. name and path have to live outside the loop, since the capitals variant and the cleanup that follow use the name that finally worked.

A test should place a regular file, and where the system allows it a symlink, at the first probe name. It should then check that folding is still detected, that the squatter is neither followed nor touched, and that no probe file is left behind. The other rework of side-file handling in recovery probably wants a look for the same assumptions.